A long report, thousands of pages, holds a placement record for every band on every page from the moment it is laid out. That happens even when nobody previews it and it is only written out to a PDF. Memory then grows with the length of the report. Laying out such a report should cost about as much as counting its pages. Exporting it to PDF should handle one page at a time. The page count, the "Page N of M" text and the printed output must stay exactly what they are today. Previewing and painting individual pages must still work.

Today `ReportDocument::layOut` builds a `Paginator` and keeps the whole `Pagination` it returns in `m_pages`. `pageCount()` reads from that. `render` and `paintPage` walk its `bands` between `firstBand(page)` and `endBand(page)`, and `exportPdf` loops over pages calling `paintPage`. So every `PlacedBand` of every page lives as long as the document, whether or not anything ever looks at a page. For a report of thousands of pages that is hundreds of thousands of records, each carrying a `RowPath`.

I want the records to be optional. The `Paginator` gets a second `run` overload that takes a per-page callback. In `finishPage` it hands the finished page's records to the callback, then clears `bands` and resets the page start, so only the page starts accumulate and it returns the number of pages. `layOut` runs that with an empty callback only to learn `m_pageCount`. It clears `m_pages` and marks it not yet built. `pagination()` stops being an inline accessor and becomes a lazy builder: on first need it runs the full walk and caches the result. That means `m_pages` and the new flag become `mutable`. Building the paginator moves into one helper so all walks use the same height and break callbacks and the same `m_paper.height()`. For that, `m_paper` has to be set before the count runs.

I could simply build the full pagination lazily and leave export alone. But then a PDF export of a huge report would still materialise everything, and that is exactly the case I care about. So `exportPdf` gets two paths. If the records already exist, because someone previewed, it uses them. Otherwise it streams the paginator and paints each page as it is handed over. To allow that, painting is split out of `paintPage` into a `paintRecords` helper that takes a page number and a record range. `paintPage` keeps its old behaviour for out-of-range pages by calling it with an empty range. The save, scale, restore and the `m_pagesPainted` / `m_lowestPainted` bookkeeping still happen there as before.

Correctness rests on the walks being identical. The count pass, the lazy full pass and the streamed export must all produce the same pages, because "Page N of M" uses `m_pageCount` while the streamed pages are being drawn. That holds as long as `bandHeight` and `bandBreak` are deterministic for the same rows and paper, which probably needs a look. Once `writer.newPage()` fails, the streamed path keeps walking but paints nothing more. That costs some wasted work but gives the same result.

While I'm here I narrow `PlacedBand`: `band` becomes `qint16` and `level` becomes `qint8`, with the fields reordered to pack better. That forces the positional initialisers in `startPage`, `finishPage`, `append` and the per-band expansion in `Pagination` to use named fields or copies. I should check that no layout can have more bands or levels than those types hold.

Tests should pin down several things. `pageCount()` after `layOut` must equal the page count of a full pagination. `pagination()` must return the same records whether it is called early or late. A PDF exported without any prior preview must have the same number of pages and the same content as one exported after `pagination()` was built. `paintPage` on an out-of-range page must still count as painted and draw nothing. A second `layOut` must discard stale records.